Summoning a creature whose name matches an adventurer resting in the hall is a problem: the next save stores the creature under that name and the adventurer is lost. The summon should still succeed, with the creature taking a free name instead. The one-of-a-kind rule must keep working however the creature ends up named.

Today `freeName` only checks the party's own members. `write` hands every member to the hall under its name, so a summoned "Wolf" replaces a resting adventurer called Wolf. The fix is to rename the monster when it joins, through `addMonster`, checking both party and hall via `nameTaken`. Refusing the summon would also protect the adventurer, but it would break the spell over a naming clash. The save still checks in `storeInHall` in case a monster gets in by another route. A hall could claim to hold every name, so the search for a free name must stop at some point.

Renaming has a catch. The summon's "already one in the party" refusal probably matches by name, and "Wolf 2" would slip past it. The spell needs a look so it asks `hasMonsterOf` by monster type and joins through `addMonster`. My test uses a fake hall whose `hasEntry` answers only for "Wolf", set with `setHall` and cleared by a scope guard. It expects the summoned member to be named "Wolf 2". A second cast should give the exact refusal message and leave the count at 2.